The app's one-time preference reset for the OV6 upgrade, and the note of when the last update check ran, still write settings by spelling out raw key strings and value kinds at each call site. Elsewhere, callers have moved to the typed preferences layer. When a key is misspelt or stored as the wrong kind, the setting is silently lost, or a getter keeps reading the old value. The reset and the update-check record should go through the typed preferences layer, so every key matches its getter. The stored values and keys must stay as before.

Today `App::ResetPreferencesForOV6` reads "FirstOV6Run" with a "No" default and returns unless it is "No" or `force` is set. It then calls `QRT_Preferences` directly with literal keys: "CueColor", "PrompterCue" as the integer 1, "StyleColor", "BackgroundColor", "PrompterFontSize", "Acceleration" and "Markup1" to "Markup4". `HandleCheckForUpdatesResults` writes "SoftwareUpdateLastCheck" the same way and then calls `mPreferences::Update()`. Every getter lives in `mPreferences`, so these writes are the spots where a key name can drift from what is read. The preferences dialog's `Handle_Update` and `OkAction` are moving to `mPreferences` setters at the same time, and this file should match.

I route each write through the `mPreferences` setter beside its getter. The names differ from the keys in places. "StyleColor" becomes the prompter text colour and "BackgroundColor" the prompter background colour. The four markup keys become one indexed markup-colour setter taking 1 to 4. The prompter cue is passed as `PrompterPointerType::Arrow` rather than a bare 1. I still need to check that this enumerator stores as 1 under "PrompterCue", because existing files expect that value. The guard now reads `mPreferences::FirstOV6Run()`. I also need to confirm that getter still defaults to "No", or a fresh install would skip the reset. `QRT_Preferences::Save()` stays at the end of the reset, so the file is still flushed. `mPreferences::Update()` still follows the update-check record.

I keep the plain setters rather than a thin wrapper around `QRT_Preferences` in this file. A wrapper would only move the key strings somewhere else. The setters sit next to the getters, so one test can check both.

Tests should cover two things. For every setter, writing a value must store it under the historic key, as the right kind, and the getter must read it back. That matters most for the renamed colour setters, the indexed markup setter and the "PrompterCue" integer. The reset should also run when the store is empty and be skipped once "FirstOV6Run" is "Done", unless `force` is passed. With `force`, it must still write "Done".